The internal MIDI player cannot be reached from the menus yet. Today there is no way to play a score through one of the system's sequencer devices, either on the default device or on a device the user picks. There is also no way to play it from the tree. Users should be able to choose "play" on the default device or on any listed device, in both the normal and the tree variant of the menu, and hear the score.

SchliesseFunktionenAn wires commands to handlers through fenster.Befehle().Registriere. It already does this for MIDI export and for the tools, but nothing handles the internal player's commands. HAUPTFENSTER will fill the menu with the device list from HoleSequencer and pass the default index to the menu, zero-based, as standardGeraet - 1. The commands behind those entries must exist, or the menu items do nothing. The menus use two blocks: BEFEHL::InternerSpieler (700) and BEFEHL::InternerSpielerRecord (1700). The base command means "default device", and base + n means device n. So I add RegistriereSpieler. It queries HoleSequencer once, with the default starting at 1, and registers the range basis to basis + geraete.size() for each of the two blocks. The handler maps the base command to the default device number and any other command to befehl - basis. It then calls SpieleIntern with the window, the score, the device as uint8_t, and whether it came from the tree.

One loop over the two variants keeps the mapping in one place instead of two almost identical lambdas. The lambda captures basis, standard and ausDemBaum by value and the window by reference. Device numbers here are 1-based while the menu takes a 0-based default, so the two offsets must stay consistent. The range bounds also need a look: Registriere probably treats the upper bound as inclusive, since device n sits at base + n. A test should check that base and base + standard pick the same device, and that the last device's command is handled.